In the Settings menu, the entry for opening a new financial year ("فتـح سنة مالية جديدة") does nothing when chosen, because it has no action. Users with the right to open a new year need it to bring up the new-year screen. Before the year rolls over, the maintenance steps that fix numbering, item totals and account totals should be run, so the new year starts from correct figures.

The command table maps each menu entry to a handler, and most Settings entries use openScreen<T>. The new-year row has the key "TSNewYrF", Right::T10 and G::Message, but its handler is nullptr, so choosing it triggers nothing. The fix is to give it openScreen<TSNewYrF>, the same pattern its neighbours use, and to include the new ui/admin/NewYear.h header. A custom function like chooseYear is not needed, because the screen itself carries the logic. The Right::T10 permission and the G::Message gating stay as they are, so users without the right should still get the message and not the screen. I still need to check what G::Message does exactly.

The new screen probably reuses TSMaintF to run the maintenance steps before opening the year. For that, TSMaintF gains fixForNewYear(). It ticks CBIndexes, CBStock and CBAccounts and disables them so the user cannot skip them. It also gains completed(), so the caller can tell whether run() actually finished. The latter matters because run() returns false once done_ is set. A test should pin down that the menu entry now opens TSNewYrF, that the rights gate is still enforced, and that all three maintenance checkboxes are forced on.